The gift list's page counter numbers a reload or next page no matter which server read it stands for. Its requests should be checked against the read of the tab shown, received or given gifts, so that a read the list does not show gets no page.

In MyGiftListViewController, getGiftStatus and insertRowAtBottom take a ticket from pages_.reload() or pages_.next() without naming the request. The cursor therefore cannot tell whether the page being asked for belongs to the list it counts. PageCursor now takes the operation: it refuses any read its records do not list and returns a ticket that belongs to no list, so that answer is dropped. The declaration now gives the cursor two records, "gifts received" and "gifts given", because one cursor serves both tabs.

At each call site I pick the operation from the tab: tab 1 reads "getUserSendGifts" and every other tab reads "getUsersGifts". That matches what requestPage probably asks for, but I still need to check it. In insertRowAtBottom, tab must be computed before the ticket, so I move that line up. A test should show that both tabs get real page numbers for reloads and next pages, and that a mismatched operation gets a refused ticket whose answer is dropped.